Several test sources each carry their own private copy of the same small helper that reads a whole file into a byte array and returns an empty one when the file cannot be opened. The copies go by different names (contentOf, readAll, readFile) but do the same thing. We want one shared test utility for reading a file's bytes, used the same way everywhere, so the behaviour cannot drift and new tests don't paste yet another copy.

Right now this test file defines a local contentOf that opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. The trust store test uses it to check what the .bad and .bad.2 quarantine files contain after malformed data is loaded. The server list, atomic file and device identity tests carry identical helpers, as does the process inspection support code, which reads /proc entries with a helper called readFile.

The natural home is the shared test environment code in the orbisk::test namespace, next to scratchDir and prepareTestEnvironment. The tests already depend on it, so a fileContent function there adds no new dependency. I keep the exact semantics: an unreadable or missing file gives an empty array. The quarantine tests depend on this, because comparing against a file that should exist would fail on the mismatch instead of crashing. The /proc readers depend on it too, since processes can vanish mid-scan. I keep the call sites fully qualified rather than adding using-declarations, so it stays clear where the helper lives.

In this file I delete contentOf and switch the three comparisons to orbisk::test::fileContent. writeFile stays local, because only this test uses it. I need to check that this file includes the header declaring the new function. The process inspection source needs that include added, and the header needs the declaration. No behaviour changes, so the existing assertions on quarantined content are the test: they should pass exactly as before.